The default registry store path is built from XDG_CONFIG_HOME or HOME even when they hold relative values such as "cfg", "./cfg" or ".". The store then lands somewhere that depends on the directory the program was started from. Only absolute folders should count. With no usable folder there should be no default path at all.

DefaultRegistryPath picks the store file from the environment. K3_REGISTRY comes first, then XDG_CONFIG_HOME/k3/registry, then HOME/.config/k3/registry. As far as I can tell, it only checks whether a variable is set and non-empty, not whether its value is absolute. So XDG_CONFIG_HOME=cfg produces a path relative to the working directory. HOME="." has the same problem. The fix is to treat a relative value as if the variable were unset. A relative XDG_CONFIG_HOME falls through to HOME, and a relative HOME gives an empty path. I don't want to resolve these against the current directory, because that would keep the dependence on where the program starts. An empty path is the existing "nothing usable" answer, so callers should already handle it, though that needs a look. The data-folder location code seems to be getting the same treatment for XDG_DATA_HOME and HOME.

The test pins down several cases, all with K3_REGISTRY cleared. A relative or empty config value falls back to an absolute HOME. A relative config value with a relative HOME gives empty. HOME set to "." gives empty, and so do both variables unset. An absolute config value still wins even when HOME is relative.